When a catalog worker process is killed in the middle of a file, its scratch folder under TMPDIR is left behind, together with any thumbnail file it was writing. Every killed worker should leave nothing there. The test for a killed worker should prove this.

Today each worker makes its own scratch folder in WorkerMain with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty. The worker removes that folder with rmdir only when its job loop ends, at end of input or after a failed write. A worker killed by SIGTERM or SIGKILL never gets that far, so the folder stays, and so does any partly written thumbnail inside it. Cleanup in a signal handler would not cover SIGKILL. So I'll have the parent make the folder before the fork, store it on the Worker and hand it to the child. Retire then removes it after the waitpid, however the child ended. The same removal runs when the fork fails. An empty path means no folder could be made. Removal deletes only the top-level entries and then calls rmdir, since the worker writes nothing deeper.

For the test, the harness needs to point the program's TMPDIR at a folder the test owns. StartProgram takes a tmpDir and sets TMPDIR, and Host gains a temp folder. This changes every call to StartProgram, including RunAndInterrupt. The killed-worker test should then assert that this folder is empty once the run finishes.